Several test files, including the event dispatcher tests, are out of step with the project's formatter. Some calls are wrapped by hand, some are nested too deep, and some long lambdas are laid out differently from the formatter's output. Running the formatter over the tree therefore rewrites these files. That churn then leaks into unrelated changes and makes reviews noisy. I want the dispatcher tests, and the other test sources touched alongside them, to be exactly what the formatter produces, with no change to what any test checks or how it behaves.

Three places in the dispatcher tests do not match the formatter. In CustomEventCarriesNameAndUserDataToItsListenersOnly, the "wanted" listener's lambda is spread over three lines even though the event name and a one-statement lambda body fit together on one continuation line. In StopPropagationEndsTheDispatch, the call is broken right after addEventListenerWithFixedPriority(, so EventListenerCustom::create and the priority 1 sit on indented continuation lines. In ListenerAddedDuringDispatchHearsTheNextEvent it is the reverse: the create call hangs off the opening parenthesis and the lambda body drifts so far right that the inner addEventListenerWithFixedPriority(listen("ev", "new"), 5) has to be split.

The cause is probably just hand formatting or an older run. The formatter picks between two layouts based on what fits the line width. For the stopper lambda it keeps the arguments aligned after the open parenthesis. For the adder lambda it breaks after the parenthesis, because the longer body would otherwise overflow. I could hand-tune one consistent style for both calls. But the next formatter run would undo that, so I will take exactly what the tool emits, even where the two neighbouring tests end up looking different.

Nothing semantic may move. The lambda bodies, their captures ([&] and [this]), the early return guarded by added, the calls to stopPropagation, and the priorities 1, 2 and 5 all stay identical. Only whitespace and line breaks change.

The same pass covers the other test sources in the set:
- include lines get re-sorted.
- case labels get their return statements on separate lines.
- trailing-comment spacing is normalised.
- struct-array initialisers get re-packed into aligned columns.

Each of these is again whitespace or ordering only. The include reordering is the one spot worth a second look, in case a header depends on being included before another.

No new test is needed. The existing assertions, such as seen.size() equal to 1u, calls holding only "stopper", and "adder" alone on the first dispatch, should pass unchanged, and that shows the reformat kept behaviour intact. What guards against this coming back is a formatter check that leaves these files untouched.